The warning shown after building the executable says these files "could not be packed," but the listed files are not always ones that failed outright. The message is misleading. It should say that not all files could be packed as intended, so users are not told something false.

Right now kMsgNotPacked reads "Diese Dateien konnten nicht gepackt werden:" and is shown under the caption kCaptionNotPacked, "Warnung". It claims flatly that every listed file failed to pack. The code that fills this list probably also adds files that were packed with a problem, or differently than planned, so the hard claim is too strong. I'm rewording the text to "Nicht alle Dateien konnten wie vorgesehen gepackt werden:". That covers both full failures and partial deviations, and it still introduces the list that follows.

I'm only changing the wording. The caption, the other constants and the BuildRequest structure stay as they are. I still need to check where the list of entries gets built, to confirm it really holds more than hard failures. I also need to check whether any other language version of these strings should get the same wording. A test that compares the warning text against a fixed string would need the new text; otherwise no test has to change.